Tests that spawn the emulator from a multithreaded test process can hang now and then. The forked child never reaches exec. The emulator launch should be reliable even when other threads are busy at the moment of fork, so that tests do not stall unpredictably.

Right now EmulatorProcess::launch forks and then, in the child, builds the argv vector of char pointers from args before calling execv. Building that vector allocates. In a multithreaded parent, another thread may hold the allocator's lock at the instant of fork. The child inherits the locked state but not that thread, so its first allocation can block forever. Between fork and exec, only async-signal-safe calls are allowed. The fix is to build argv in the parent, before pipe2 and fork. The child then only calls dup2, execv and _exit. The pointers stay valid because args outlives the child's use of them.

The same pattern probably exists in other spawn helpers. The test-side RunProcess helper gets the identical treatment, and any other fork sites still need a look. A test should launch the emulator from several threads concurrently while other threads allocate heavily, and check that every launch completes.